The green mark that autocorrection leaves on a corrected word has to survive Find. Today, when Find's match highlighting is shown on the note and then taken away, the correction mark can get lost. The mark should still be there, and then fade away by itself as it normally does.

The test types "so teh " and checks that the text becomes "so the " and that "the" is marked. It then waits for the mark to clear within twice CorrectionMark::shownMs. Find's highlighting and the correction mark probably both draw through the view's extraSelections. If either one sets the whole list, it wipes out the other. I want each source to own only its own entries, so they can be shown and cleared independently.

The test sits between the autocorrect check and the timeout wait. It highlights the search "so" through a MatchHighlighter on a TextSearch over the view's document, then clears it with an empty TextSearch. The selection count should go to 2, meaning one match plus the mark, and then back to 1. I use QTRY because the highlighting may be applied asynchronously. After that, marked(n.view) must still read "the", and the fade must still complete on its own. Both new headers need including.